Producing the result overview, the STF export and the other output windows should not need a mutable contest log. Today the scoring and result-writing entry points on the log (final result, calculated band and total multipliers, and the results write-out) demand a non-const log, and so does everything that only reads one. A read-only view of a log should be enough for all of these reports.

Right now GetFinalResult, WriteResults, GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties on TContestLog are non-const virtuals. The base versions only read data. GetFinalResult falls back to GetAllPoints when FNoOfMulties is zero and otherwise sums GetNoOfAllMulties. The calculated-multi defaults just forward to the plain multi counts. T_WAE overrides all four and only reads state: it weights the band multis by WAEBandFactors and sums over the allowed kWAEBands. So TSTFExport, CreateOutputWindowWriter, ProduceOutputWindow and RefreshOutputWindows all take TContestLog& only because of these signatures.

I'll make the four virtuals const in the base class and in every override. T_WAE needs this in both its header and its source, or the override keyword will reject the mismatch. Other contest subclasses probably need the same edit. QSOs(int) const currently hands back a mutable TQSO* from a const log. I'll split it into a const overload returning const TQSO* and a non-const overload returning TQSO*, both with the same bounds check returning nullptr. Then I'll make the export and output-window functions take const TContestLog&. Every helper reached from these paths, such as GetAllPoints, GetNoOfAllMulties and BandIsAllowed, must already be const or be made const. A const-log test should confirm that the WAE final result and the overview lines are unchanged.